The help text and the "not in the catalogue" error for --types each spell out the list of catalogue types by hand (1, 2, 3, 9, 10, 12, 15, 20, 21, 22, 23, 25, 26, 27). These copies can drift from the real catalogue whenever a type is added or removed, and then they mislead users. Both messages should always show the catalogue's actual current set of types.

Right now the catalogue types are written out twice in this file as literal text: once in the --types line of kHelp, and once in the error message that parse_types returns when an item fails parse_count, is above 255, or fails in_catalogue. help_text simply returns kHelp. Neither copy is tied to in_catalogue, so a change to the catalogue silently leaves both stale. The fix is to build the list from the catalogue itself. I'll put the catalogue check and the list formatting in a shared header (type_list.h), probably because other tools print the same list. parse_types then calls protolib::in_catalogue and splices catalogue_type_list() into the message. For the help, I'll leave a {types} placeholder in kHelp and substitute it.

Since help_text returns a string_view, the expanded text has to outlive the call. So I keep it in a function-local static std::string built once by with_type_list, not a temporary. Tests should check that help_text contains no literal {types} and does list every catalogue type in ascending order. They should also check that an unknown type such as 4 yields an error naming the same list. It's still worth confirming that the placeholder appears exactly once in kHelp and that the text still lines up after it is expanded.